The rescue copy of unsaved songs has three weaknesses. It is written only every 30 seconds, so up to half a minute of work can be lost. It always overwrites "songs/autosave", even when another window or an earlier run left a copy there that the user may still need. And if the copy cannot be written when the window is closed, the window closes anyway and the work is gone without warning. What I want: check for new unsaved work every 5 seconds; move older rescue copies along and keep the ten newest; and, when the copy cannot be written, refuse the close once and say so.

Today `rescueStep` counts updates and checks for new unsaved work after 1500 of them, which is 30 seconds. It calls `rescueUnsaved`, which writes "songs/autosave" when the song's digest differs from both `rescuedDigest` and the stored one. `rescueUnsaved` returns nothing, so `handleClose` cannot tell whether the copy was written and has nothing to refuse a close on. `loadSong` treats a loaded rescue copy as unsaved work that gets kept again. As a result, loading "autosave" and letting it sit rewrites a file that already holds exactly that song.

The interval change is simple: the periodic check runs every 250 updates. The overwrite problem needs more thought. Two windows can share the same "songs/autosave", and so can two runs in a row. A bare digest comparison can't tell whether the file on disk is the one this window last wrote. I plan to remember a `FileStamp` of "autosave" as this window last wrote it. Before each write, if the file there doesn't match that stamp, I move it along to "autosave.1". The older copies move up to "autosave.9", and whatever would become a tenth older copy is dropped. If the stamp does match, the file is this window's own copy and is simply replaced, with nothing shifted. I prefer this to timestamped names: it keeps a fixed set of ten names the user can find and load, and the limit stays easy to state. The moving-along belongs in a shared helper next to the other save code, and `rescueUnsaved` should report failure through it.

For the close, `rescueUnsaved` returns false when nothing could be written. In that case `handleClose` returns 1 to keep the window open, prints "Unsaved song could not be kept in songs/autosave", and sets the status to "Song not kept!". Because a user with a broken disk must still be able to quit, a second close within 10 seconds ends the program. I'll count updates in a new `updates` field and record the refusal in `closeRefusedAt`. A second close more than 500 updates later asks again. Once a later close succeeds in keeping the song, the window closes at once.

For a loaded rescue copy, `loadSong` should take that song's digest as already rescued rather than as stored. The song then stays unsaved, but it is written again only once it changes. Since the tracker now writes several own names, SAVE should refuse them all, the hand-off and every rescue name, because the next playback or rescue would replace them without a backup. The playback hand-off then needs its own plain save path instead of going through `saveSong`.

Edge cases: a missing "songs" folder must make the write fail cleanly, not throw. The first write in a run has no stamp, so any existing "autosave" is treated as someone else's and moved along. Shifting must not leave an "autosave.10" behind.

The tests should pin down several things. Nothing is written after 249 updates and the copy appears at 250. A loaded rescue copy prints nothing after 250 more updates. Twelve foreign copies end with "other 11" in .1, "other 3" in .9 and no .10, and this window's own copy replaces itself without shifting. With the folder renamed away, the first close is refused with the exact message and status, a close 501 updates later is refused again, a close 10 updates after that goes through, and once the folder is restored a close ends at once.